In the competitive intelligence table, the subtotal row under a firm with several brands fills every column between the first data column and the total column with a SUM. Columns that aren't element values probably shouldn't be summed. Only the element columns and the total column should carry subtotals.

Right now, once a firm spans two or more brand rows, the subtotal row writes the accented upper-case misc label in column 2. It then loops over every column from first to tail and gives each a SUM of the brand rows above. That assumes every column in that span is a summable value column. The element columns are located through elements.Column(2, i), though, which suggests they aren't simply contiguous. Any in-between column, such as a spacer or a derived figure, probably ends up with a meaningless sum.

I'll pull the formula into a small lambda and call it for each element column, for i from 1 to elements.count, and then for tail. I'm keeping tail explicit because it isn't one of the element columns. If elements.count is zero, only the tail gets a sum. I also need to check whether first is still used elsewhere after this. The border and the emphasis still span the whole row. A test should check that the subtotal row has SUM formulas only in the element columns and the tail, and that they cover firstRow through row minus 1.